The device road's thread polls on a fixed interval, checking whether the scan or programming worker is still running, so every step waits up to a poll period after the procedure has already ended. It should react as soon as the end is reported, while still stopping on a signal.

Right now CDeviceRoad::SignalWhile loops on isRunning() and calls m_waitForStop(kPollMilliseconds) each time round. Ending is noticed only when the worker thread has actually finished, and only on the next poll tick. The page already learns the end directly through ScanEnded and RunEnded. So I give CTerminalPage an end notice, set once before any procedure runs, and call it after the outcome is recorded. It has to be called outside m_lock, so I split the bodies into PassOnScanEnded and PassOnRunEnded and call NoteEnded afterwards. The road sets the notice to wake an IRoadWait that replaces the StopWait callable. Callers that build the road need a look for the new constructor.

The wait condition becomes "ended". That means the page has a last outcome or result, or the worker is no longer running. The second half covers a worker that exits without reporting. A wake that arrives before the wait begins must not be lost, so the wait object probably has to latch it. A signal must still win and return its number. Tests should pin down three things: the road returns promptly after ScanEnded or RunEnded, a signal during the wait still silences the page and leaves, and an early wake does not hang.